The loop in writeGif that emits the 256-entry global colour table is longer than it needs to be. It mixes an int counter with a cast of the palette size. I want it written more compactly, with the GIF output unchanged byte for byte.

Right now writeGif counts i as an int from 0 to 255 and compares it against int(palette.size()). It picks the palette entry, or 0 past the end, into a temporary c. Then it appends c >> 16, c >> 8 and c as three chars. The logic is fine. It is just verbose, and the signed counter is what forces the cast on the size. I want to index with std::size_t so the comparison needs no cast. I also want an inner loop over the shifts 16, 8 and 0 in place of three hand-written appends. A short comment will record that entries past the palette's end are black.

The ternary mixes palette[i], a std::uint32_t, with the literal 0, so the whole expression is unsigned. The right shift then behaves exactly as it does on c today. The byte order stays red, green, blue.

The edge cases have to come out the same. A palette shorter than 256 entries is padded with zeros. One of exactly 256 is written in full. One longer than 256 is cut off at 256. A test should compare the full writeGif output before and after for an empty palette, a short palette and an oversized palette. The check should cover the 768 table bytes that follow the 0xF7 flag byte.